Cubic Hermite interpolation of each object's position over an interval has an error that is not bounded anywhere today, so the screen against `threshold` can miss close approaches when the interval is too long for the orbit. The standard Hermite error bound needs the largest fourth time derivative of position ("snap") over the orbit. We need a cheap, robust way to get that value for an elliptical two-body orbit from a, e and mu alone. Then interval lengths or tolerances can be chosen so that interpolation error is controlled.

The file builds a `Cubic` Hermite interpolant per object per interval and compares the results against `Settings::threshold`. How far that interpolant can drift from true motion depends on the fourth derivative of position: the classic bound is h⁴/384 times its maximum. Nothing here estimates that maximum yet. For eccentric orbits it is far larger near perigee than the mean motion suggests, so a uniform interval choice can be badly wrong there. Using the result to size steps or widen the threshold is probably the next step, and the callers still need a look.

I want max |d⁴r/dt⁴| for Keplerian motion. Differentiating r'' = −u r with u = μ/r³ gives r'''' = −u'' r − 2u' v + u² r. The terms are u' = −3u ṙ/r, u'' = 12u ṙ²/r² − 3u r̈/r, and r̈ = (v² − ṙ²)/r − μ/r². All of these come straight from the in-plane state. The magnitude does not depend on orientation, so a 2D perifocal frame is enough. A closed-form maximum over the orbit is messy, so I sample instead. Sampling evenly in eccentric anomaly avoids solving Kepler's equation and naturally packs points near perigee in time, which is where the peak sits. The cos/sin values go into a `SnapTable` built once and reused, with a fixed 256 points. Sampling can slightly underestimate the true peak, so callers may want a small margin.

Edge cases: the formula assumes a bound ellipse with 0 ≤ e < 1. At e > 1 the sqrt(1 − e²) goes NaN. As e approaches 1 the values blow up through 1 − e·cos E, and that behaviour is real, not an error. Tests should check the circular case, where the result must equal μ²/a⁵ (n⁴a). They should also compare a moderately eccentric orbit against finite differences of a propagated trajectory, and check that the maximum comes out at the perigee sample.